Two test programs each carry their own copy of the trick that makes a sync to disk fail on demand. The downsampling-thread test defines its own syncfs override and failure flag. The safe-file test defines both fsync and syncfs overrides and its own flags. The copies drift and have to be kept in step by hand. The tests should share one way to make a file sync or a file-system sync fail with a chosen error, so each test just sets the error it wants and then clears it.

The downsampling-thread test currently defines an extern "C" syncfs. It returns -1 with errno set whenever the file-scope fileSystemSyncFailure is non-zero, and otherwise forwards to the C library's syncfs through dlsym(RTLD_NEXT). For that it needs cerrno, dlfcn.h and unistd.h. The safe-file test repeats the same syncfs override and also overrides fsync in the same way. Two programs keep identical interposers, and any fix to one is easily missed in the other. I plan to move both overrides into a shared failingsync helper. It exposes failingsync::fileError for fsync and failingsync::fileSystemError for syncfs, and both test programs link it.

In this file I delete the local flag, the override and the now-unused includes, include failingsync.h, and set and clear failingsync::fileSystemError around runJob in failedDiskSyncReportsTheThumbnails. The test's intent stays as it is: with EIO injected, the run still has to finish and report two failures. The override only takes effect if the helper's definitions are linked into each test executable, so I still need to check the build rules for both test programs. The helper must also set errno only when a failure is armed, so normal syncs still reach the system call. Clearing the error right after the call matters, because leaving it set would break the later tests.